The "Qde Pedidos abertos" label in the header shows the count of the logged-in user's open requisitions only as of the last time this desk loaded its list. When another desk on the same work area opens or closes requisitions for that user, the label stays stale until something here reloads. The count should follow the work area whenever the user comes back to the window, so it reflects what is open there now. A test should cover another connection inserting and deleting requisitions, then the window being activated again.

Today the label comes from the PEDIDOS dataset that CarregaPedidosAbertos opens. That query filters to IMPORTADO = 'S' or null and VENDEDOR equal to the user name cut to 15 characters. Nothing runs that query again when another session changes the table, so the label keeps the old number. The natural moment to refresh is when the window is activated again. I am hooking OnWindowActivate, not the existing OnActivate handler, because FormActivate already does other work. I am also not reloading the whole PEDIDOS dataset on every activation. That would move the cursor and throw away whatever the user is editing. A plain count(*) through SQLConnection1 is enough for a label.

To keep the count and the list in agreement, I move the filter into a shared helper that both CarregaPedidosAbertos and the count use. That carries the comment about cutting the name to VENDEDOR's width along with it. For edge cases, the refresh skips when DM2 is missing or PEDIDOS is not active. It also skips while the Painel_Pedidos_Abertos panel is visible, probably because that screen owns the list then. If PEDIDOS is in dsInsert, the unsaved new requisition is added to the count so the label does not drop by one mid-insert. A database error during the count is swallowed, because the count is only for display and the next real action will report the failure.

The test logs in as MARIA with two of her requisitions plus one belonging to JOSE, and expects a count of 2. It then opens a second TSQLConnection with the same driver, library and params and inserts a third requisition. The label must stay at 2 until another window takes focus and the form is activated again, then read 3. After deleting numbers 1 and 3 and reactivating, it must read 1.